The help viewer tests drive their modal forms with a bare zero-delay timer. That is fragile, and it never checks that the form that actually opened is the one the test expected. These tests should use the project's shared GUI test base, like the other UI tests, so modal handling is consistent, verified and fails clearly.

Right now HelpViewerTest derives straight from the gtest Test class. Its whileAFormWaits helper posts a QTimer::singleShot(0, &form, ...) and trusts that the dialog's exec loop is already running when the lambda fires. Nothing confirms that `form` is the window that went modal. If the form never shows, the step just runs at the wrong moment. The shared fixture in guifixture.h already offers whenModal<Window>, which waits for a modal of the given type, passes it by reference, and reports "no modal … showed" if the deadline expires. The report preview tests are moving to it too.

So I rebase HelpViewerTest on testing::GuiTest (the qualified name, since this file sits in namespace korvalen). I replace the timer with whenModal<QDialog> and add an EXPECT_EQ that the dialog handed over is `form` before running `step` and rejecting. The QTimer include is no longer needed. Whatever the fixture's constructor and members set up probably needs a look, to make sure nothing clashes with this class's own constructor. The tests should pin down that each step runs against the expected form and that a form which never shows becomes a reported failure, not a hang.